Callers must now pick between two ways to run a write: execute, which returns the changed-row count, and executeLater, which lets a log row ride with the next statement on a server but gives no count. This split is easy to get wrong and spreads server round-trip concerns through command code. One execute should cover both: when nobody reads the count, the write waits for the next trip.

In this file, clearPoints, transferAll and transferRow each call executeLater for a write whose count is never used. For clearPoints that is the jifenallow log row. For the two transfer functions it is the kCopy log copy, which is sent before the hyxc update whose count is checked. Connection::executeLater binds the statement and calls runLater. On a server inside a transaction the write then travels with the next statement or the commit, and any failure is thrown at that point. Once execute returns a RowCount, deferral follows from use: if runLater gives back a pending count, the RowCount keeps it and sends the pending work when someone reads the value. A count that nobody reads is sent with whatever goes out next. So I switch these call sites to plain execute and drop executeLater. I keep the order of operations unchanged, so in both transfers the log copy still goes out before the update. The update's count is still compared with 0, so that read forces the send and the NoRows or conflict paths behave as they did before.

Other callers need the same switch: the operator log, customer delete, account add and rights save, and readAhead has to go. Tests that compare execute to an int need an explicit conversion. A test should count round trips on a server to confirm that the unread writes ride along, and check that their values and visibility are unchanged.